The printer emulator treats maintenance as instantaneous. A control operation such as head cleaning is only logged, and an internal page is only recorded. The status never reports the printer as busy with maintenance or printing an internal page. There is no maintenance status item, and the colour-ribbon/cartridge exchange sub-commands in settings have no effect over time. Drivers that poll status during maintenance therefore cannot be exercised realistically. The emulator should model maintenance operations that take time and show them in the status. Their durations should be shortenable so tests can run quickly.

Today `Job::Carry` counts a control operation and logs it, and for an internal page it stores the date and logs it. `Job::Setting` walks the sub-commands and answers information requests from `printer_.State()`. Nothing keeps time, so a status poll made right after a cleaning looks exactly like one made before it. The printer now has a `maintenance` member whose operations run against `MaintenanceClock`. The status side reports a busy or printing condition through `ReportedCondition`. What remains is feeding it from the job.

I want one helper that brings maintenance up to the present with the printer's current condition and logs what happened. I call it before anything depends on maintenance state: before starting a control operation and once at the top of `Setting`, so that answers reflect elapsed time. The events come out through `TakeEvents` and get the job prefix, like the other log lines. Inside the sub-command loop I dispatch the exchange-related sub-commands (prepare, acknowledge, exchange mode enter/leave, ink mode) to the matching maintenance calls. This happens before the information-request handling in the same iteration, so a request that follows an exchange command in the same setting already sees the new state. I read `MaintenanceClock::now()` per sub-command instead of once, although the difference is tiny. Internal pages start their own timed run. I don't advance maintenance first there, which is probably fine, but it is worth a second look.

Tests should run with a small `--maintenance-scale`. They should check that a cleaning shows as maintenance in the 0x0A condition and then clears. They should check that an internal page reports printing, and that a prepare, acknowledge and mode sequence moves through the maintenance item's record.